The test fixture for unit files sets up its scratch directory and working directory in SetUp and undoes them in TearDown. It holds the directory behind a heap pointer, and every derived fixture has to remember to call the base SetUp first. Scratch-directory setup and cleanup should instead follow the fixture's own lifetime. Derived fixtures should do their own connect() calls without chaining to the base, so a test can never run outside its directory or leave the FORTn variables behind.

Right now UnitFilesTest::SetUp creates a ScratchDir with make_unique, records current_path into previous_, and changes into the new directory. TearDown calls recio::close_all, unsets each variable in variables_, restores previous_, and resets the pointer. Each subclass (Records, Linear, Chkout) overrides SetUp and has to call UnitFilesTest::SetUp before its own connect() calls. Forgetting that call would be a quiet bug. I want construction and destruction to do this work. dir_ becomes a plain ScratchDir member, and previous_ gets a default member initializer from current_path(). previous_ is declared after dir_, but that order doesn't matter because ScratchDir's constructor is not the thing that changes directory. The constructor body does the chdir. The destructor closes units, unsets the variables and restores the directory. Then the members are destroyed in reverse order, so ScratchDir's destructor removes the directory only after we have left it. That is the ordering the explicit reset used to give.

The subclass constructors then just call connect(). ScratchDir's operator/ can go. Workspace uses dir_.path() / name instead, so I need to check any other users. <memory> is no longer needed. The ScratchFile wrapper can collapse to an alias that calls written("LP.TMP") directly. Existing tests should still pass, and they check that files land in the scratch directory.